Several picture readers each keep their own copy of the same 2^28-pixel size limit. The BMP reader, the PNG reader, the icon/other-pictures code and the Bitmap constructor each define it privately. Copies that live apart can drift and give different limits for different formats. There should be one shared limit that every reader and the Bitmap constructor check against.

In the BMP header reader, ReadHeaderFields rejects a picture whose width times height exceeds its file-local kMaxPixels, computed in 64 bits. It also rejects a picture where either side alone exceeds it, so a zero-height picture cannot be endlessly wide. The same 1 << 28 constant is defined again in the Bitmap code, the PNG reader and the other-pictures code, one of which uses a signed int64 type. I am moving the value to a single kMaxBitmapPixels in the shared bitmap header, next to the new RgbWord helper, and deleting each local copy but the other-pictures one, which becomes a cast of it.

A runtime setting would be more than is needed; one inline constexpr keeps the checks compile-time. The other-pictures code keeps its signed local name, derived by a cast, so its signed comparisons stay unchanged. This BMP file must see that header, probably through its existing includes. Tests should check that every reader still throws "Bitmap too large" (or PNG's own message) just above 2^28 pixels and still accepts exactly 2^28.